Formatting human-readable sizes and durations relies on the C printf family, and elsewhere `std::to_wstring` does the same job for numbers in temporary script names and pipe names. Each use probably pulls the C library's printf machinery, narrow or wide, into the program for a few trivial numbers. We want that dependency gone. The visible output must stay as it is: sizes like "1.0 kB" with one decimal and a sensible switch to the next unit, "1 byte"/"N bytes" below 1000, and durations as M:SS or H:MM:SS.

Today `ReadableSize` divides the byte count as a double by 1000, keeps dividing while the value is at least 999.95 and a larger unit exists, then prints with "%.1f". `ReadableDuration` clamps negatives to zero and prints "%lld:%02lld:%02lld" from an hour up, or "%lld:%02lld" below. I want the same text from integer arithmetic and `std::to_string`, so `<cstdio>` can go from this file.

For sizes I count in tenths of the current unit, starting with a tenth of 100 bytes, rounding to nearest with ties up: the remainder counts when it is at least the distance to the next tenth. If that gives 10000 tenths or more, which would print as 1000.0, I multiply the tenth by 1000 and recompute. This replaces the 999.95 threshold exactly and avoids double rounding, though ties may not match what %.1f did on every input. The largest tenth is 1e17, so nothing overflows, and the maximum 64-bit value lands in EB. For durations, a small helper pads to two digits, and the hours branch only changes the leading part before the seconds are appended.

The same concern applies to `std::to_wstring` in the temporary name, the process-start stem and the named-pipe name. I add a narrow-to-wide `WideNumber` to the shared text header and include that header where the pipe is made. Tests should cover 1 byte, 999 bytes, 1000 bytes giving "1.0 kB", 999949 giving "999.9 kB", 999950 giving "1.0 MB", an exact tie, and the maximum value. Durations need 0, 59, 3599, 3600 and a negative value.